The factory preset table is laid out by hand, with one row per preset and its values in the parameter table's order. Running clang-format over the file would rewrap those rows and lose that alignment. Keep the table readable as a grid, and explain in its comment how it is arranged.

The factoryPresets array holds seven FactoryPreset entries. Each entry is a name, a slug, a brace list of five parameter values (for example 1, 0.55, 0.10, 0.20, key (4)), a description string and a material key. Each one is written as a row whose value list follows the order of the parameter table. The formatter doesn't know about that layout. It would probably reflow the nested braces and long strings, so the columns would no longer line up across rows, and comparing presets by eye would get hard.

I'll put clang-format off and on guards tightly around the array so the rest of the file stays formatted. I'll also extend the existing comment to say there is one row per preset and that the values follow the parameter table's order, because the guard alone doesn't tell the next reader why the layout matters. A formatter config option can't express "keep this grid", so the guards are the narrower tool. Nothing changes in behaviour, so no test is needed. A format check should leave the table untouched.